Today the renrend test server stops on SIGINT or SIGTERM by calling its stop routine from inside the signal handler, through a global pointer. Work like that is not safe to do in a handler, so shutdown can misbehave or hang. A client that drops its connection can also raise SIGPIPE, which kills the process. The server should still print its bound port, serve until it gets SIGINT or SIGTERM, and then shut down cleanly and exit 0. A peer that closes its socket early should not bring it down.

Right now main builds a RenrenServer on the stack and points both a local and a file-scope gServer at it. After bind succeeds it prints the port and then installs SIGINT and SIGTERM handlers as lambdas that call gServer->stop(). That means whatever stop does (locking, waking the serve loop, touching sockets) runs in a handler, which is not async-signal-safe. Nothing ignores SIGPIPE either, so a write to a socket whose peer has closed ends the process.

I want signal delivery turned into ordinary thread work. Before I construct the server, and so before any thread it might spawn, I block SIGINT and SIGTERM with pthread_sigmask. Threads inherit the mask, so no thread takes these signals asynchronously. A dedicated waiter thread sits in sigwait on that set and calls server.stop() as normal code. I could instead keep a handler that only sets an atomic flag or writes to a self-pipe, but then serve would have to poll it, and I'd rather not change RenrenServer. SIGPIPE I simply ignore. The globals and the separate pointer go away, and the server becomes a plain local captured by reference.

The edge case is that serve may return on its own, without a signal, and the waiter must not be left blocked. After serve returns I send SIGTERM to the waiter with pthread_kill, which wakes its sigwait, and then join it. The waiter then calls stop once more on a server that has already finished serving, so I need to check that calling stop twice, or after serve returns, is harmless. A test should start the binary, read the port, send SIGTERM, and expect exit 0 promptly. It should also check that a client that disconnects mid-response doesn't kill the process.